The FollowsTheWindow test for MonitorTtySize is unreliable, and its final check proves little. A window change made while no subscriber exists can reach the second subscriber unexpectedly. Nothing confirms that the stopped task ever had a chance to report it. The test should deterministically show that a stopped monitor ignores later window changes.

Right now, after `stop.request_stop()`, the test resizes the pty to 50x130 before the second subscriber exists. It then starts `MonitorTtySize` for "c2", resizes to 60x140, and expects "c2" to see exactly that one resize. The first resize has nobody to observe it. If the window-change notification arrives late, probably after "c2" has registered, "c2" records 50x130 and the `ElementsAre` check fails. Meanwhile the closing `client->resizes().size() == 2u` check passes trivially, because nothing shows the stopped task ever saw the 50x130 event.

I will drop the early resize, start "c2" first, and only then resize to 50x130, expecting "c2" to record exactly that. Once "c2" has observed the change, that same notification has been delivered and the stopped task has had its chance. So the final count of two becomes a real assertion that stopping works. I also need to update the comment so it describes the new order of events.